When the window is re-created, for example when Ctrl+F switches full screen, SDL lets go of every key held at that moment. The game sees a key-up for a key the player is still holding, and SDL drops the real release that comes later. Today only the auto-repeat gets fixed up, so a movement key held through Ctrl+F reads as released. Keys held through a rebuild should stay down for the game, and their release should be reported when the player actually lets go. Ctrl+F held down must not toggle full screen straight back off.

Right now, before the window is destroyed, _driver_keys_remember takes the window and, on X11, gets the display from SDL_GetWindowWMInfo. For each scancode held down, it converts SDL's key name to a KeySym with XStringToKeysym and then to a key code. That only works for keys whose SDL names match X key-symbol names. _driver_keys_update checks XQueryKeymap and forgets keys that have been let go. _driver_keys_is_repeat marks a fresh press of a remembered key as a repeat. The key-ups that SDL invents at destruction still pass through to the game, so a held key looks released to it. The real release then never arrives, because SDL already considers the key up.

I want each key that survives the rebuild to stay down for the game. That means holding back SDL's synthetic key-up while X still reports the key down, and then producing a key-up myself once XQueryKeymap shows it released. This needs the key's X key code. Translating through names is lossy, so I will learn the codes instead. SDL passes every X event on as SDL_SYSWMEVENT before handling it, and an X KeyPress is followed by SDL's own SDL_KEYDOWN for that key. An event filter set with SDL_SetEventFilter can pair the two, record the scancode-to-keycode mapping and the display, and drop the SYSWM events so the game never sees them. Any other X event arriving in between breaks the pair, such as a focus change where SDL presses modifiers itself. Keys never pressed in the window, and every key on non-X11 systems, still get SDL's default behaviour.

The interface therefore changes. _driver_keys_start enables SYSWM events and installs the filter when video starts. _driver_keys_stop removes the filter and clears all state, replacing _driver_keys_clear. _driver_keys_remember no longer takes a window. _driver_keys_pass returns false to drop a synthetic key-up for a carried key that is still held, and sets the repeat flag on a fresh press. It probably also forgets the key at that point, since SDL tracks it again from there. _driver_keys_let_go fills in a key-up once a carried key has been released. In driver_event_poll, let-go key-ups come first, and SDL events are read in a loop that skips the dropped ones. _driver_event_key goes back to using only key.repeat. One edge case stays: a key released and pressed again between two polls counts as held.

The tests should press keys for real through xdotool. Hold a key through Ctrl+F and check that no key-up for it arrives until it is released, then that exactly one arrives. A held Ctrl+F should produce only repeats after the rebuild. The tests must run on a real X11 driver, so I will assert that and keep a display connection open for the whole run, so the server does not reset between tests.